SystemPathFromWindowsPath should spell each name of a path the way its directory stores it: the right case, and long names for 8.3 aliases. Today a path whose final name does not exist yet, such as a file about to be created, comes back exactly as typed.

Right now SystemPathFromWindowsPath passes the full path through AsStored, a thin wrapper over GetLongPathNameW. If that call fails, AsStored returns the path unchanged, and it fails whenever any part of the path does not exist. A target that is about to be created therefore keeps the caller's spelling even in its existing parent directories. I am also not sure GetLongPathNameW corrects the case of names that are already long, which is probably what matters most here.

I plan to replace it with a shared StoredPath next to WindowsPathOf. It looks up each name by its own path prefix using FindFirstFileExW and puts in cFileName where the lookup finds something. A name it cannot find stays as given, and "." and ".." are skipped. It walks from the last name to the first, so that a replacement of a different length, such as a short alias becoming a long name, does not move the offsets of the names before it. The lookup is not a pattern, so this relies on the path holding no "?" or "*". This caller does not need to change apart from the call itself. The removed helper goes away, and the new function needs a declaration in the header. Tests should cover:
- a missing last name under wrongly cased existing directories,
- an 8.3 alias being expanded,
- "\\?\" and UNC paths still having their prefix stripped correctly.